At deep zoom levels the coordinate readout in the status bar needs over a hundred digits. The pane's width is fixed by what its writer asked for, so the text is simply cut at the pane's end. The result usually loses the second coordinate and shows a truncated number that is not a correctly rounded value.

Each status pane should be at least as wide as its text, without one huge value pushing every other pane off the bar. A deep readout should show both coordinates, each correctly rounded to as many digits as fit. Prompts may still be cut, with the whole text in the tool tip.

Today a pane's outer width comes only from the width its writer passes to SetPaneInfo: OuterWidth adds the frame and margins to TextRoom(pane.width), and the text plays no part. SetPaneText just sets the label's text, puts the full text into the tool tip when it is cut, and repaints. That is fine for short values. But a readout near 1e-100 spacing is a long string of digits cut at an arbitrary character, which is not a reading of the point at all. The first coordinate usually swallows the pane, so the imaginary part never appears.

Widening panes to their text is half the answer. If I only did that, one enormous number would take the whole bar. So a value pane grows to its text's width but no further than width()/8 of the bar. The prompt pane is exempt from that cap because its own texts are short. Prompts coming from status tips should not widen anything: they get a zero needed width and keep being cut, with the tool tip. I track that per pane, and SetPaneText and a new prompt path share one setter that records it. The early return on identical text must also consider that flag and whether a fitting text was active, or a switch between kinds would be skipped.

The other half is that cutting is the wrong way to shorten a number. Eliding with an ellipsis has the same flaw. The text's producer knows how to round, so I let it hand the bar a generator: text(n) for n from fewest to most digits, each a whole reading. The pane sizes itself by the shortest form, and after layout it binary-searches the largest n whose width fits the label's contents rect. That assumes width grows with n, which holds for rounded digit strings. I clamp high to at least fewest so a malformed range still yields text(fewest).

Measuring must match what a framed QLabel actually draws. It reserves some indent, so I add one 'x' advance to the text's advance, and empty text needs nothing. Mouse moves update the readout constantly, so relaying out every pane each time would be wasteful. Measuring returns whether the needed width changed, and only then do I call Relayout; otherwise I just re-choose the fitting form. Relayout itself recomputes every needed width first, because the font may have changed. A font change (another screen ratio, a new desktop font) changes every measurement, so changeEvent on FontChange triggers Relayout too.

Outside this file, the toolkit-free main-frame interface needs a way to pass such a fitting text. Its comment should say that a bar unable to measure shows the longest form. CMainFrame forwards it, repainting only when the view is not painting. The status-tip handler has to send real tips down the prompt path and the idle text down the normal one. The idle text can probably now carry a hint about an almost black picture as well. The document's readout code still needs a look to build the generator with correct rounding.

A test should draw a deep Mandelbrot region whose bounds differ around the hundredth digit, with the parameter panes emptied, then hover a pixel. It should check that the readout has the parenthesised two-part form with exactly one separator and fits within the pane rect. It should also check that each coordinate has more than the fewest digits (at least six) and equals the exact sample's value formatted to that many digits.